The coin-op frame tests leave two behaviours loosely pinned. The Galaxia case of a sprite at the right edge (HC 255), which is never drawn but must still report completion, sits in its own test instead of with the other board-placement cases. No placement case checks that the sprite also completes. The vertical-blank check looks only at the first PVI's status bit 6, though boards with several PVIs should have that bit set on every one. I want the tests to require both: every placed sprite completes, drawn or not, and every PVI gets the vertical-blank bit.

Right now `EachBoardPlacesASpriteFromItsHcAndVc` walks a table of map, HC, VC and offset byte. Each row expects exactly one marked cell, a line and an x, and compares `marked(0, 0x10)` against a one-element vector. A separate test, `GalaxiaSpriteAtTheRightEdgeCompletesUndrawn`, boots map 23 and places sprite 2 on PVI 1 at HC 255 with the `FULL` pattern. It expects nothing marked and bit 0x02 of `PVI_BGCOLLIDE` set. So completion is only checked for that one off-screen sprite. None of the visible placements on maps 22 through 26 is checked for it.

I want the off-screen case in the same table. The table row then has to allow "no cells", so I'm replacing the single `line, x` pair with a vector of `Cell`. The existing rows become single-element vectors, and the Galaxia HC 255 row becomes an empty vector. I use sprite 0 on PVI 0 with VC 99 and the same one-pixel `dot` as the other rows, rather than keeping sprite 2 and `FULL`. That keeps every row uniform, and the loop can assert the same completion bit on every iteration. For sprite 0 that is 0x08 of `PVI_BGCOLLIDE` on PVI 0. The comment explaining that a Galaxia sprite at HC 255 (x 256) is never drawn but still completes moves above the merged test, and the standalone test goes away. I considered keeping the old test and just adding completion checks to the table. But the table already iterates boards and positions, and one more row is cheaper than a near-duplicate fixture run.

Because the loop now makes two assertions per row, I'm building the "map … HC … VC …" context string once with `std::to_string` and streaming it into both. The old code cast `u8` to `int` inline for the stream. `std::to_string` on a `u8` promotes to an integer overload, so the values still print as numbers, not characters.

Edge cases in the table are worth thinking through. HC 255 on Galaxia maps to x 256, past the visible width. The sprite must still count as finished so that the completion bit appears. If the renderer bails out early for off-screen x without marking completion, the new row fails on the status check while the cell check passes. That is exactly the distinction I want pinned. The rows with VC 255 at lines 0 or 2, and the offset-byte row on map 26, also get the completion assertion now. If any board's renderer skips the completion bit for a vertically wrapped sprite, that will show up too, and it needs a look in the emulator code if it does.

The second gap is the vertical-blank bit in `SenseFollowsTheDipSwitchOnAstroWarsAndGalaxia`. It asserts bit 6 of `PVI_SPRITECOLLIDE` only on PVI 0. On multi-PVI boards a vblank that sets the bit on the first chip only would pass unnoticed. I'm looping over `coinop_pvi_count()` and checking each PVI, with the map and PVI index in the failure message. The comment above the test should say that the vertical blank sets every PVI's bit 6 as well as Sense, and that Sense on Astro Wars and Galaxia still depends on bit 7 of the DIP byte.

If the emulator currently sets bit 6 only on one PVI, or fails to raise completion for some placements, the frame code needs fixing alongside these tests. I'll check that after running them. What the tests should pin is this: each board places sprites at the listed cells or at none, every placed sprite raises its completion bit regardless of visibility, and every PVI on the board sees the vertical-blank bit after a frame.